Manifest::read and Manifest::write still throw Failed when a checksum list cannot be read or written. Callers that have moved to returning Result have to wrap them in try/catch. Both should report failure through a returned Result, as openMeasured, SettingsStore and ChecksumReader are doing, so error handling stays uniform across the codebase.

Today Manifest::read throws Failed when the list cannot be read or is too long to be a list. Manifest::write throws Failed too, and in that case it leaves nothing new behind. The manifest-choosing code in Choice::consider has to catch Failed just to turn it into a Refused Error. Since openMeasured, SettingsStore and ChecksumReader now return Result, I'm making read return Result<Manifest> and write return Result<>. I'm keeping parse and fromList as they are. Adding a separate non-throwing overload would leave two ways to do the same thing, so I'm changing the signatures outright. The header comment of read says "Fails" instead of "Raises Failed", and that of write says "On a failure nothing new is left".

The promise about write stays the same. On failure, the temporary file beside the target must be gone and `path` must hold its old bytes. Every caller of read and write needs updating. Choice::consider should check read.ok() and use read.error().causeOrMessage(). Call sites that used to let the exception propagate probably need the same treatment. Tests should cover these cases:
- a missing file and an overlong file return an error rather than throwing
- a failed write leaves no stray file
- a successful write through a symbolic link replaces the target file